Each editor page builds its sliders with ranges, extended ranges and curves typed in by hand. The same limits are also held in the patch parameter table that the file reader uses. The two copies can drift apart, so a slider might allow values the file would clamp, or it might show the wrong curve. What is wanted is for the sliders to take their normal range, extended range and curve from that table, so there is one source of truth. A slider whose field has no table row should then be easy to spot.

Today a call such as AddPrimarySlider(&T->SubOscDetune.v[l], "Detune", -1, 1, NoExtRange, NoExtRange, "") carries its limits inline, and some sliders then set s->Curve = Exp1 or Log10 afterwards. The parameter table already knows all of this per field: its rows have Normal ranges per lane, an Extended range and a Curve byte. So I want the builders to look the field up by its address. The field's byte offset from the Template base goes to FindPatchParam, which also yields the slot. SlotLane then picks the lane's normal range. If there is no row, I return an empty range instead of failing. That makes a missing row show up in the page tests rather than crash the editor.

I'm not adding a second overload for each Add* builder. Instead, one helper, TableSlider, takes a pointer to the member builder (AddSlider, AddPrimarySlider, AddHiddenSlider, AddSingleIntegerSlider), so every existing builder keeps its behaviour. Integer sliders need a cast to int, which is why TableIntegerSlider is separate. The table stores the curve as a plain uint8_t, so I pin its numbering against SliderCurve with static_asserts at Lin, Exp1, Exp20, Log1 and Log20. I also assert that the table's "no extended end" equals NoExtRange. The curve is only overridden when it is not linear, so the builder's default stays in place.

Callers that set their own Default, edit mask or hooks afterwards keep doing that. Only the range arguments and the explicit Curve assignments go away, page by page, and the header needs the table include. The round-trip test should check that every stored table slot comes back from the file into the same field. A wrong offset or kind in a row would then fail the test before it could mislead a slider.